This file doesn't match the project's formatting style. The switch cases in `quote` put the statement and `break` on the same line as the label, and there is a stray blank line inside the anonymous namespace. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

Inside `quote`, the switch on `cp` packs each escape case onto one line: the label, the append to `out`, and `break` together. Those cases handle the double quote, backslash, tab, carriage return and newline. The formatter the project probably uses wants the append and the `break` on their own lines under each case label. There is also a doubled blank line after the opening of the anonymous namespace, before the `#include` of the printable table. Both look like leftovers from hand editing.

I'll reformat rather than restructure. A lookup table for the escapes would be tidier, but it would touch logic in a purely cosmetic change. Each case must keep exactly its current escape string and keep its `break`, so nothing falls through into `default` and its `is_printable` path. The existing `quote` tests should pass unchanged. It is still worth confirming they cover all five escaped characters.